The Newick tree file leaves some branches without a length: a branch gets one only when both of its ends are dated. Undated nodes are not marked, weak nodes are not flagged, and the 95% age intervals from resampling are dropped. Labels are sometimes quoted, which some readers handle badly. The NEXUS file has no tree in it at all. Tree readers need every branch measured and a plainly labelled tree, and the NEXUS output should include the tree with its TAXA and DISTANCES.

Today the writer recurses in `write_newick_node`. It writes a length only when the parent is dated and `child_age` reports the child dated. Labels go through `write_label`, which quotes anything outside letters, digits, '.' and '-'. The annotation carries only pairs, similarity and age. So an undated interior node breaks the chain of lengths, and deep classifications could exhaust the call stack. I want every node to have a standing age: its own age when dated, otherwise the age of its oldest dated descendant, with languages at 0 and nodes with nothing dated below them at 0. Each branch then takes the difference between the standing ages of its ends. A node dated younger than one of its children gets a negative branch, and I will write that as it is rather than hide it. `standing_ages` goes in the header because the NEXUS writer and the tests need it too. I will replace quoting with `safe_name`, so labels never need quotes. The annotation gains the HPD interval when the tree's intervals match its nodes, `weak=true` for nodes below WEAK_NODE_PAIRS, and `dated=false` for undated nodes.

The body should be written with an explicit stack so that depth is bounded by memory. `write_tree_nexus` reuses that body inside a TREES block. The caller has to stop closing the nexus file after the distances are written, and it has to build the tree whenever nexus is open. Tests should parse the output without recursion and check several things: every branch has a length, lengths match the standing ages, the flags are present, and labels are safe.